When input setup fails, the "Error" box that names the failed step has no owner window. It can open behind the game window, including a fullscreen one, or get its own taskbar button. The player may then miss it while the window still takes input. These failure boxes should belong to the game window, stay above it and be modal to it.

Today InputDevices::Init runs each setup step straight through: create the input system, then the keyboard, then the mouse. A failure goes through Fail to a message box with caption "Error", and that box is shown with no owner. The platform layer has no notion of a box owner yet. I need a setter there, one for Windows (an HWND passed to MessageBoxA) and one for SDL (the SDL_Window given to SDL_ShowSimpleMessageBox).

I don't want to pass the window through every Fail call. Instead I set the owner to window, run the steps in a new private SetUp, and reset the owner to nullptr before returning, whatever the result. That way no later box, and nothing shown after the window is destroyed, refers to a stale owner. The header comment on Init should say the box is owned by window.

A test should check two things. A failed step shows an owned box. After Init returns, either way, the owner is cleared again.